When a camera file arrives, its bytes are parsed more than once. Storage probes the image size, and the thumbnailer looks for embedded previews separately for the thumbnail and again for the display copy. Each arriving file should be read once, and storage and the thumbnailer should reuse what that read found. This saves work on every transfer.

Today cameraStorePhotoFile calls probeImageSize on the file's bytes. cameraQueueRenditions then hands the same bytes to thumbnailerRequest, which calls thumbnailerRequestOne once for the thumbnail and once for the display copy. Each of those calls findEmbeddedPreview on the full byte span. The engine probably already reads facts from the arriving file, so these are repeated parses of the same buffer. I want StoredPhotoFile to carry an optional PhotoFacts, and cameraQueueRenditions to take an optional PhotoFacts pointer and pass it through to thumbnailerRequest.

I keep the pointer nullable and default it to nullptr, and I make facts a std::optional. Callers that have not read anything, such as rendition requests from a local file, keep the old behaviour: probing, and the thumbnailer looking for previews itself. That seems better than forcing every caller to build facts.

Storage takes the size from the facts when they are present. The thumbnailer asks the facts for the preview under each policy, passing the bytes' span, and hands that preview to thumbnailerRequestOne. A preview that is not found still falls back to decoding the bytes.

The engine's arrival path has to fill in the facts, and that code still needs a look. A test should announce one shot, wait for three RenditionMade events (the original, its thumbnail and its display copy), and check that the facts-read counter rose by exactly one.